The document class has become a catch-all. Callers reach pipe geometry (section count, section info, lengths, materials, total length, travel time) and filter settings (cutoffs, notches, the automatic flag) through a long list of flat accessors on the document itself. The command-line "show" output, the tests and the fuzzer all depend on that surface. We want pipe and filter state reached through their own views on the document, so the document shrinks and each concern is read in one place. The JSON that "show" emits must stay exactly as it is.

At present the JSON helpers for the show command read everything straight off CKorvantaDoc. SectionsJson loops to GetSectionCount, calls GetSection and GetSectionMaterial. FiltersJson uses LowCutoff, HighCutoff, NotchLow and NotchHigh for each of the kNotchCount notches, plus AutomaticFilter. RunShow adds GetTotalLength. All of these are flat members on the document. They are part of why the class keeps growing. Observer bookkeeping is also moving out of it, along with file-path handling that now goes through ForgetFile.

The document is gaining a Pipe() view and a Filters() view, and the flat accessors are being dropped, so this file has to move to them. The mapping is simple: SectionCount, Section, SectionMaterial and TotalLength on Pipe(), and LowCutoff, HighCutoff, NotchLow, NotchHigh and Automatic on Filters(). I could keep thin forwarding wrappers on the document so callers stay untouched. But then the surface would be just as wide as before, so I'm updating callers directly. The tests and the fuzzer get the same rewrite, and the fuzzer also reaches MaterialName, SectionLength, TravelTime, HasMixedMaterials and NotchCount through the views.

The keys, casts and loop bounds in this file stay as they are, so the emitted JSON should not change. The views are probably const-callable, and that has to be true, since SectionsJson and FiltersJson take a const reference. Whatever the views do with out-of-range indices is what the fuzzer's -1 and past-the-end indices now hit, so I'll check it still fails without throwing. A show test with a stored pipe and filters would confirm the section array, total_length and the filters object, including the notch pairs and the automatic flag, come out byte-identical.